On the packing list screen, the DC code and name and the Order Qty row do not reliably match the ship-to party and buyer PO on screen. Choosing a PO does not show its ordered pieces right away, and switching the ship-to party leaves the previous party's pieces in place. Opening a stored list shows only the header's DC, not that order's pieces. The DC and the ordered pieces should always reflect the job card, ship-to party and PO currently shown, however they were chosen. A row with no order chosen should be blank. Stale numbers mislead packers about how much is ordered.

Right now the DC fields are only filled from party_dc inside leave_ship_to, which runs when the ship-to combo loses focus. The ordered pieces come from show_order_quantities, and I need to check exactly where that is called today. The shared helper show_ordered_quantities returns early when no ship-to party is chosen or when no order row is found. In both cases it leaves the labels as they were, so an earlier order's pieces stay visible. There are three causes: the display hangs off focus events, nothing runs when a PO is activated or a stored header is shown, and the helper never clears the labels.

I'll pull the DC lookup out of leave_ship_to into its own show_ship_to_dc, still guarded on chosen_index, and let leave_ship_to call it. Then I'll hook shp_cmb's currentIndexChanged, so the DC and pieces follow the party however it changes. That includes the party first offered when the list fills, which a focus-out would miss. For cmb_border I'll use activated plus focus-out. In offer_party_orders I'll refresh right after resetting to "<Select Order>", so a fresh party shows no pieces. show_header refreshes after setting the DC from the header. I keep the header's stored DC there rather than recomputing it, but currentIndexChanged firing during select_party may briefly set the lookup value first. The new handlers go through run_guarded. In the helper, a missing party or a missing order now writes empty strings instead of returning.

A test should cover several cases: the first offered ship-to party's DC is shown; choosing a PO shows its sizes at once; switching the ship-to party gives the new DC and a row of eight blanks; and reopening stored lists 4, 5, 4 in turn shows each list's own PO, pieces and DC, with nothing left over from the list before.